When the camera's device cannot be opened, the download window only shows "Error Initializing Camera". The user is not told which device was tried, or why it failed. It might not exist because the camera is unplugged, or it might be a regular file, a FIFO, a folder or a socket that happens to carry the configured name. The user should be told the device path, the reason in their language, and where the device is named (portlink.conf in the settings folder, or PORTLINK_DEVICE). Only a terminal should ever be opened, and nothing else under that name should be read or written.

Today the suite's file table in SuiteFiles lists every file the programs touch: its place, how it is used and which component owns it. The camera's serial line is not in it. PortSettings hardcodes "/dev/ttyACM0" as the default device, so the suite-wide rules and tests know nothing about it. The Named place only mentions the settings store's registration and the command line, but portlink.conf can also name a location.

I want the device to be a first-class entry. It is "camera-device", defaulting to /dev/ttyACM0, placed as Named and owned by Portlink.so. It gets a new use kind, Device, because none of the existing kinds fit. It is never read or written as a file, and it inverts the usual rule: only a terminal opens, and anything else with that name is refused. PortSettings then takes its default from CameraDevice.name so there is one source of truth. I also widen the Named comment to mention portlink.conf.

The hostile-file test iterates SuiteFiles::all. It has to skip Use::Device entries, because the usual expectations would be wrong for a terminal; the transport tests cover those kinds instead. The transport gains a host callback, deviceNotOpened, carrying the device and the reason. The string tables gain messages 446–453 and map the new platform message ids to 448–453. The window test should check each language and each failure case: missing, regular file, FIFO. In each case it should check the exact prompt with the device path and the localized status. For the regular file, it should also check that the user's contents are left untouched.